The fake agent service used in tests can hold only some of its routes, such as start, but not the status poll or the event stream. Tests cannot freeze those requests to check how the client behaves while they are in flight. This matters for token renewal and abort ordering, where status and events need to be held too.

In InstallAgentRoutes, the start route (and probably others like stop and abort) calls state->WaitWhileHeld(r, name) before doing its work. The status route goes straight to state->Status(). The events handler goes to state->Events(r, out) once the refusal check passes. A test therefore has no way to keep a status poll or the SSE stream open at a point it controls. The client now sends stop and abort on threads of their own and may renew its login without asking the user. Tests of that need to stall these requests, probably while a fresh AgentService collects bearers.

The fix follows the existing pattern. I wrap the status lambda so it takes the Request and calls WaitWhileHeld(r, "status") before Status(). In the events handler I call WaitWhileHeld(r, "event") after the refusal check, so a refused stream answers at once and only an accepted one can be held. I use the name "event" rather than "events", so whatever holds it in the tests has to use that exact name. A test should hold status or event, confirm the client waits or keeps working as intended, then release it and check the calls recorded.